The benchmark suite has nothing that measures archive repair. Repairing a zip whose central directory is gone, the way `zip -FF` does, has its cost untracked. Nobody can tell whether it grows linearly with the number of entries or worse. A regression to quadratic work on large archives would go unnoticed. I want a benchmark that repairs a 1,000-entry and an 8,000-entry archive of small deflated entries with the directory cut away, reports both times and their ratio, and runs `zip -FF` on the same files as a reference. It should skip cleanly when the scratch area or the tool is missing.

The benchmark file already covers opens, adds, deletes, renames and repeated reads against peers like `zip -d`. Repair has no entry at all, even though the repair path is being reworked. That rework includes an extraction into a scratch file and an entry range stream over it, so its cost profile is exactly what I want watched. The question that matters most is scaling. A per-entry cost that hides a scan of all earlier entries stays invisible at 1,000 entries but shows at 8,000.

I'll build the damaged sources myself rather than depend on a corpus. A TZipArchiver with compression mode 6 adds that many small text entries, spread across folders of 100, each a little different in length so they aren't identical. After EndUpdate I read DMHandle->CentralDirOffset, close the archive, and truncate the file at that offset, which leaves local headers and data with no directory. Building 8,000 entries isn't free, so I'll cache each path by entry count in a static map keyed on the size. Then construction happens once per process, though it lands inside the first timing of each size.

The measuring itself needs care. Google Benchmark times the whole loop body, but I want two separate numbers and their ratio. So each iteration repairs both sizes, and I time each repair with steady_clock, accumulating seconds per size. At the end I divide by the iteration count and set counters: ms_1000, ms_8000, and ratio_8x, which should sit near 8 if the growth is linear. Both sizes run in the same iteration so they see similar cache and disk conditions, and the ratio then stays stable. Before each repair I remove the target so an earlier output can't affect the run.

A template helper taking the repair as a callable lets the archiver and the peer share this logic exactly. For the archiver, the callable sets FFileName on the cut source and calls RepairArchive with the target name. It repairs into a new file, so the source stays cut for the next iteration. The repair tests check that repairing into a new name leaves the damaged file as it was, which this relies on. For the peer, `zip -FF` asks questions on stdin, so I pipe `yes` into it, point `--out` at the target, and treat a nonzero status as failure through SkipWithError. If /usr/bin/zip isn't executable, the peer benchmark skips with a message. If Scratch() reports an error, both benchmarks return early, matching how the existing benchmarks skip.

Repairs at 8,000 entries take noticeable time, so I fix the count at three iterations and report in milliseconds with real time. I'll also include <chrono> and <map>, and extend the header comment that lists what the file measures to mention the repair comparison.

Edge cases are few. If the first timing were zero, the ratio would divide by zero, so I guard it and report 0 instead. Entries stay under 0xFFFFFFFF offsets, so nothing here exercises the huge-file path. This is a benchmark, not a test: correctness of repair stays with the test suite, and a failed peer run is reported rather than asserted. The number to watch afterwards is ratio_8x for the archiver against the peer's ratio.